The tempo knob's enabled state is decided only when the editor window opens. If the user opens the plugin with sync to host on, or in free time, and then switches sync off in musical time, the tempo knob stays dead until the window is closed and reopened. The reverse case is wrong as well: a knob that opened usable stays usable after the mode changes. The knob should follow the time mode and the sync switch live. Separately, the tap pad on the matrix panel should actually tap the tempo. Today it does nothing.

Right now the editor works out whether bpmKnob takes the mouse once, in refreshTimeSlider, at the moment the window opens. The rule is that the knob is usable only in musical time with the manual tempo in force. The existing test, TheTempoKnobTakesTheMouseOnlyIfOpenedInMusicalTimeOnTheManualTempo, locks in that snapshot on purpose: after opening, it flips the time mode, ticks, and expects the enabled state to stay as it was. That is the bug. With sync on at open, the knob is disabled, and turning sync off leaves it disabled even though the manual tempo now applies. Nothing re-evaluates the rule until the window is reopened.

The timer callback already reads the time mode and the sync state every tick, since it uses them to refresh the knob and the display. So the cheapest fix is to recompute timeModeMusical && ! synced in timerCallback and call setEnabled only when the result differs from bpmKnob.isEnabled(). Guarding the call avoids redundant repaints on every tick. I could instead attach parameter listeners, but the rest of the editor's state already follows through this polling timer, and one more check there is consistent with that. The comment above refreshTimeSlider needs rewording, because it currently says the rule holds "when the window opens".

The test gets renamed and rewritten to follow state changes rather than freeze them. For every opening state, it drives the parameters through every later combination, ticks once, and expects the enabled state to match that later combination. The combination of free time with sync on is added to the cases so that all four pairs are covered. The failure message names both the opening state and the later state, so a failing transition is easy to spot.

The tap pad is a separate gap: bindTapTempo is an empty stub. It should set the matrix panel's onTapTempo to call registerTapTempoTap. The test for it sets a manual tempo of 90 in musical time with sync off, takes the pad from the matrixDock panel, and advances the clock by 5000 so the first tap doesn't join an earlier tap interval. It then triggers two clicks 500 ms apart, running posted messages after each, and expects the manual tempo to become 120. That matches the existing TapTempo test, which reaches 120 from a 500 ms interval by calling registerTapTempoTap directly.